The signed-PDF test checks that the signature validates and that the file passes qpdf's syntax check. It does not check that signing leaves the page's appearance alone. An invisible signature should not alter what a reader sees. The test should fail if the signed page renders differently from the unsigned one.

Today signedPageIsValidAndStillFilingReady signs the sample, runs qpdf --check on the result, and then inspects the time stamp token. Nothing compares the rendered output. A signing step that adds a visible annotation or disturbs the content stream would still pass as long as the structure stays valid. The unsigned bytes are already at hand in unsignedFile.bytes. So I can write them next to the signed file in the test's temporary dir, rasterise both at 72 dpi, and require equal images. I'll use a small probe helper that wraps an external renderer and returns a QImage, filling an error string on failure.

Comparing pixels, not inspecting the PDF objects, states the property a user cares about directly. It also stays independent of how the signature dictionary is laid out. Both images must be non-null first, and the render error goes into the failure message, so a missing renderer shows up clearly rather than as a mismatch. The low resolution keeps the check quick. The header pdfprobe.h must be included, and the probe itself still needs adding to the test build.